The installer tests need to keep pace with the stricter reading of damaged archives. A name cut short by the end of the file now gives no name. The "cut inside its table" payload case stops at byte 40, inside the first record's name, so it no longer tests what its name says: an entry whose data cannot be found.

Separately, the test that swaps the temporary folder for a link only reports "the swap was never made". It should say which host call failed and why. Its watcher thread also should not depend on the platform layer for path mapping.

I'll start with the damaged-payload table. The "cut inside its table" case keeps the first 40 bytes of the archive and expects the driver box. The entry table changes alongside so that a name the reader cannot fill completely counts as damage and yields an empty name.

The layout is a 20-byte header, a 2-byte length, then the 22-byte name Engine01\Kernel01.dll, which ends at byte 44. Byte 40 therefore falls inside the name. Under the new rule that case becomes "an entry with no name", not "an entry whose offset is missing", and the outcome may differ. Even if it still lands on kDriverBox, it does so for the wrong reason. So I move the cut to 46: the name is whole and the cut falls inside its offset, where only part of the 8 offset/size bytes can be read. The driver's data cannot be located and the driver box still shows. A comment will record that arithmetic, so the number doesn't look arbitrary the next time the format moves.

Next is the link-swap test. SwapForLink currently takes Windows-style paths and calls HostOf itself. In the AsItAppears case that happens on the watcher thread, and the watcher also calls HostOf(temp) at its start. The platform layer's path mapping is probably bound to the thread that set it up, so mapping from another thread is at best fragile.

Rather than give the watcher its own platform context, I'll have SwapForLink take host paths and make only plain host calls. I'll compute hostTemp, hostAside and hostSystem on the test thread before the watcher starts. hostTemp carries a trailing slash so the watcher can append the entry name it found. The swapped variable still records the Windows path (temp + found) for the cleanup later, which maps it back with HostOf on the main thread. In the AtTheBox case I map folder, aside and system at the call site, which is already the main thread.

I also want a failed swap to explain itself. SwapForLink returns an empty string on success. Otherwise it returns which step failed, rename or symlink, together with errno; that needs <cerrno>. The result goes into a failure string that the "swap was never made" expectation prints. The watcher writes failure before it returns, and the main thread only reads it after stopping and joining, so I probably don't need any extra synchronisation beyond what the join already gives. I'd still check that ordering in the lines I don't touch.

While I'm here, I'll brace every single-statement if whose body is an ASSERT_ or EXPECT_ macro: the RemoveTree before recreating the root, the gate deletion, the own.tmp check and the final Exists check. gtest macros expand to if/else constructs, so unbraced uses can draw dangling-else warnings and read ambiguously. This doesn't change behaviour.

The tests should then pin down two things. First, the 46-byte cut still yields kDriverBox through a missing offset, with a whole name. Second, in both swap timings the swap either happens, leaving aside holding only own.tmp in the AtTheBox case and the system folder's files unchanged, or fails with the failing host call and errno in the message. The other suites' new position checks after refused records are separate and don't touch this file.